The support ticket address carries the whole report, including the error log. With a long log the address gets too long for browsers and the system to open, so the ticket never reaches the portal. A long report should be trimmed to fit, and the user should be told where the full report is.

Today ticketAddress builds the site, the ticket number and the whole report as one percent-encoded enviro value, with no bound on its length. A report with thousands of log lines yields an address far longer than a browser or the system will take. I want a length limit of 8000 characters in the header, since both the dialog and the tests need it. When the whole address fits, it comes back unchanged. When it does not, I cut the report after the last whole line that still leaves room for a closing note naming the full report's path. The dialog probably now saves that file and passes its path in through a new, defaulted parameter, so existing callers still compile.

encodeValue works on each character by itself, so the encoded lines can be measured one at a time, and I never cut inside a %XX escape or in the middle of a line. If the first line alone is too big, only the note is sent. A test should check that a 3001-line report stays under the limit but close to it. It should also check that the decoded value ends with the note, that the lines kept are a prefix of the report, and that a small report comes out the same with or without a path.